When the application's edit mode is switched, a transmitter box already on screen keeps showing its old summary and controls. It changes only when something else makes it redraw. Each box should update as soon as edit mode changes, so the display always matches the current mode.

TransmitterBox builds its layout in the constructor and calls refresh() once at the end. After that, it probably refreshes only when its own row changes or when its dialog closes. What refresh() shows probably depends on whether edit mode is on. Nothing tells an existing box that the global mode flipped, so it stays stale until an unrelated event causes a redraw. The fix is to subscribe to the shared notifier's changed signal and route it straight to refresh(). I'm including ui/edit_mode_keys.h for editModeNotifier() and EditModeNotifier.

Connecting with `this` as the context object means Qt drops the connection when the box is destroyed, so a signal arriving during teardown is not an issue. I'm not polling the mode or having every owner push updates into each box, because one signal source keeps all widgets consistent. The notifier object and its changed signal are defined elsewhere, so I still need to confirm they exist and are emitted on every toggle. A test should flip edit mode and check that a box constructed earlier shows the new state.